The locks in the counter headers are plain standard mutexes. Which data each one guards is written only in comments, for example "guards both containers and the pool". Nothing checks those comments. Code that touches m_entries, m_byLocalId or m_actions without holding m_lock compiles silently. I want the compiler's thread-safety analysis to catch unlocked access to guarded state in IDMap and OrderActionIDMap, the same way it should for the project's other locked classes.

Right now IDMap holds a mutable std::mutex m_lock that guards m_entries, m_byLocalId and the pool. OrderActionIDMap's m_lock guards m_actions. Neither the type nor the fields carry annotations, so Clang's -Wthread-safety has nothing to check. The project is moving its locks to a capability-annotated mutex from Win32/Mutex.h, so I swap the include and retype both m_lock members as win32::Mutex. Then I mark m_entries, m_byLocalId and m_actions GUARDED_BY(m_lock).

The pool m_indexNodes is also guarded in practice, but I leave it unannotated. Only the index touches it, through its allocator, and the index is annotated, so annotating the pool gains little. GUARDED_BY on m_byLocalId has to sit before its brace initialiser. The .cpp bodies that use std::lock_guard or std::unique_lock on these locks probably need to switch to win32::MutexLock, or the analysis will not see the lock as held. Any private helper that runs under the lock will need REQUIRES(m_lock). The test is mainly the build with -Wthread-safety on; the existing map tests should behave the same.